The rule-file round-trip check breaks on a rule base whose description the writer refuses. The writer can refuse a description that would not read back whole, and the check is allowed to accept such refusals. When that happens the check stops and never looks at the rest of the rule base. This is worse when the inference method also has no rule-file keyword. I want the check to accept a refused description, leave it out, and still verify everything else. It should keep its current strict handling of inference methods the file cannot name.

At present `roundTripFault` handles a single special case. If `fileNamesInference(rb.m_infMethod)` holds, it hands everything to `checkWritable`. Otherwise it expects `write` to fail with a refusal starting "no rule-file keyword for the inference method". It then swaps in `ruleFileInferenceTable[0].method`, checks, and restores the method by hand. There is no path for a refusal that starts "text does not read back: description". With an unnameable method, that refusal is reported as "refused for: …". Even with a nameable method, `checkWritable` probably just accepts the refusal, so the other fields never get checked.

My plan is to call `write` once up front and look at the refusal first. If refusal is allowed and the writer refused the description, I set `rb.m_description` to nullptr and run the whole check again. Only after that do I apply the inference-method rule. Because the retry is recursive, the two cases combine in either order. I pull the save, set, check and restore steps into a small `with` template, so the temporary description and the temporary method follow one pattern instead of two hand-written copies. The recursion ends, because each step sets a field that can no longer cause the refusal that led to it: a null description, or a method the file names.

One cost is that with a nameable method, `write` now runs before `checkWritable`, which presumably writes again. That is an extra write to the same path, and it should do no harm. Tests should cover three cases. First, an unreadable description with refusal allowed passes and the rest is still verified. Second, the same input with refusal not allowed reports a fault. Third, an unreadable description together with an unnameable method also passes. Each test should confirm that both fields are restored afterward.